An install record is eight values under one key, and it is written today as a key creation followed by eight separate value writes. A reader such as the uninstaller or the next update can find a half-written record. Each value also costs its own database write, so a package of many files is slow. A record should appear completely or not at all, and should cost one write.

Today InstallRecord::Write opens the key with RegCreateKeyEx and calls SetText or SetNumber once per value, combining the results with &=. Every RegSetValueEx goes through session.Store().WriteValue as its own commit. A failure partway leaves the earlier values in place, and readers can see the record between commits. Wrapping the existing calls can't fix this, because each one commits on its own. So I want a registry entry point that takes the sub-key and an array of name, type, data and size entries, and passes them to one store call that creates the missing keys and writes the values together. The natural model is RegSetKeyValue, extended to several values.

Every value is checked with CheckValueName and CheckValueData before anything is written, so the first bad value's error returns with nothing changed. The path is split up front as well, so ERROR_BAD_PATHNAME also writes nothing. With an empty sub-key the values land on the key itself, so the lookup needs KEY_SET_VALUE there, as RegSetValueEx does. Otherwise creating child keys needs KEY_CREATE_SUB_KEY. A null array with a count above zero is ERROR_INVALID_PARAMETER. Tests should use the change counter to pin down that a full record costs as many commits as one value, and that a bad value or path costs none. They should also check that no terminator is added, that names match without regard to case, that the default value works, that a read-only handle gets ERROR_ACCESS_DENIED, and that an installer file's record is one write.